Opening a folder with very many pictures is slow, and most of the time goes into filling the list view. Adding many rows, or setting one column for many rows at once, should be fast. Selection and the selection mark must stay on the same rows when rows are inserted or deleted around them.

Today the list control sits over a QTreeWidget and keeps one item object per row, with each row's image index stored under a custom role. With 100,000 rows, building those objects dominates the time it takes to open a folder. The cure is to move the list onto a QTreeView backed by a table model that holds rows in a single vector of Row values. Given that, InsertItems should take its rows by value so callers can hand them over and the model can move them in without copying. The browser also fills in sizes after the names are listed. A single call that sets one column's text for many (row, text) pairs avoids paying per-row overhead for that. That call skips rows that do not exist and returns how many it actually set, so callers get the count without checking bounds themselves.

The header needs `<utility>` for std::pair. The test should pin down a few things. Inserting rows before the selection shifts both the selection and the mark. SetItemTexts returns 2 when one of three rows is out of range, and 0 when the column does not exist. The view's model reports the right counts, texts, header titles and right alignment. A third text given beyond the column count is not shown. DeleteItems with repeated and out-of-range indices keeps the remaining rows selected and the mark on its row. DeleteAllItems leaves no rows, no selection and a mark of -1.